The sites view only acknowledges alarms on its own board. The watcher service that runs a site keeps its own alarms unacknowledged, so operators have to clear them a second time elsewhere. When a watcher or the broker goes down, every site under it raises its own alarm, and an alarm whose name is not a site is dropped without a beep or notification. Acknowledging in the view should also reach the sites' watchers over the broker, and their answers should appear in the status line. A lost watcher or broker should be a single named alarm.

Today `acknowledge` only passes the names to `m_board->acknowledge` with the login name. Over MQTT the monitor subscribes to the sites' reading and state topics and the watchers' last-will topic, and it hands every message to the board. A lost watcher turns into a ServiceDown alarm on each of its rows. `raised` returns early when `m_board->row(site)` finds nothing, so an alarm named after a watcher or a broker address would make no sound and no notification. The MQTT connect and disconnect callbacks only update the broker text line. The board never learns that the broker is gone, so it cannot hold its sites as 未接続 instead of letting each one go stale.

My plan is to tell the board when the broker comes up or goes down, passing the address as the alarm's name. The board will then own the one broker alarm and the one watcher alarm, and its sites wait. `raised` must then work without a row: it uses the row's display name when there is one, otherwise the bare name, and the notification drops the parenthesised site key. The tests expect "ｻｲﾄ警報|w1: ｻｰﾋﾞｽ停止". I will also subscribe to each site's alarms topic so the board can show the watcher's own alarm list. Those payloads can be larger than a reading, so the client's `maxPayload` moves to the board's larger alarms limit. The board keeps the smaller limit for every topic other than alarms.

For forwarding, I will publish one command per site under the prefix, then "command", then the broker username, then the site name. The command carries an incrementing id, action "ack" and cause "all". Before sending, I collect the names whose rows have service data, because only those sites are run by a watcher that can take the command. I do that before the local acknowledge. Then I skip any site that has no unacknowledged service alarm left, because the watcher would refuse "all" when nothing waits. If there is no broker, no username, or no live connection, I say why once with `commandTold` and send nothing. A username is needed because the command topics are scoped by it. If at least one publish succeeds, I report how many sites the acknowledgement went to.

Answers arrive on the matching result topics. I subscribe to them only when a username is set, and I catch them in the message handler before the board sees them. Retained results are ignored, since they would be stale answers to earlier commands. `commandAnswered` parses the payload, cut to the board's normal size limit. It reports either that the command was accepted or that it was refused, with a reason of at most 80 characters. An unknown site name is cut to 40 characters so a hostile topic cannot flood the status line.

The own-COM-port text also becomes Japanese, to match the rest of the view. The header needs the `commandTold` signal, the two new methods and a command counter. The form must connect `commandTold` to its status line, and the board must provide `setBrokerUp`, `hasService`, the service alarm list and the alarms payload limit. All of that still needs a look.

Tests should pin down several things. A dead watcher raises exactly one alarm named after the watcher, and acknowledging its sites clears it, with the watcher's own events in the log. An unknown-name raise still beeps and notifies. Broker loss is one alarm. On the command side, acknowledging publishes only for service rows that still wait, reports a clear refusal without a broker or username, and ignores retained results.